On the welcome screen, while the aurora backdrop animates, the window does not always show one coherent picture. Parts of it can show the backdrop at a different moment than the rest, so a seam, a box or a slab appears. This happens around the focused control and where the clone sheet was, and it varies with window size. It looks broken on the first screen people see. What is wanted: at any window size, what is on screen matches a full repaint of the same moment, at rest, after the focus moves, and after a sheet opens and closes.

The welcome view sits on an animated backdrop, an `AuroraBackground` driven by its `Timeline`, which emits `tick` for each frame. Controls on top of it repaint on their own schedule. When focus moves, only the focus ring's area is redrawn. When the clone sheet goes away, only the area it covered is redrawn. If a partial repaint paints the backdrop under it at a different animation moment than the pixels around it, or skips the backdrop, the screen ends up as a patchwork. The edge of the patch shows as a seam, or as a solid box where nothing was composited behind. I still need to trace exactly which paint path lets a region fall out of step. The likely suspects are how the backdrop schedules its updates and how the children that overlay it repaint.

Checking each overlay separately, with its own region assertion, would only cover the cases I thought of. The symptom is always the same kind of thing: the screen disagrees with itself. So the right oracle is to grab what the screen actually shows with `QScreen::grabWindow`, and compare it pixel by pixel with `window.grab()`, which forces a full repaint. Any seam, box or slab from any cause then shows up as a difference.

Timing is the delicate part. Both images must show the same animation moment. I wait on a `QSignalSpy` for the timeline's `tick`. Then I flush the posted `UpdateRequest` and `UpdateLater` events so that tick's repaints are done, and take both grabs before another tick can arrive. A `tick` that never comes within the 5 s wait fails the test outright, which is intended. Rounding and blending can differ slightly between the two paths, so I allow up to 3 levels per channel. Beyond that, the failure message reports the number of off pixels, the worst difference and the bounding rectangle, so a real seam can be located.

Several edge cases shape the test:
- The entrance animation puts `CascadeModifier` graphics effects on the groups while they slide in, and those render differently. So I wait until no child widget carries one.
- The window has to be active and shown for the screen grab to be meaningful, so `qWaitForWindowActive` comes first.
- Sizes matter, because layout and how the backdrop scales change with width. I run 1040×720, 1280×820 and 1700×1000, and build a fresh window and view for each.

The three moments are chosen to stress partial repaints. The first is at rest. The second is after two Tab presses move the focus ring. The third is after clicking the clone button, checking that `cloneSheet()` exists, and rejecting it. This reuses the sheet flow the existing completion test already drives.

Beyond the fix in the painting code itself, the test file needs several includes: `QScreen`, `QSignalSpy`, `<algorithm>`, and the `AuroraBackground`, `CascadeModifier` and `Timeline` headers. The test uses `findChild<AuroraBackground*>()` and asserts that the backdrop is found, so a restructure that drops it fails loudly instead of passing vacuously. It also depends on `timeline()` staying reachable from the backdrop.